The matrix helpers can build a viewing matrix, multiply and invert, but they cannot apply a translation, scale or rotation to an existing matrix. Code that needs to compose model transforms on the CPU, as glTranslatef, glScalef and glRotatef do to the current matrix, has to build and multiply full matrices by hand. These three operations should be available, with the same results OpenGL gives.

The module already has matrixMultiply, matrixInverse and lookAtMatrix, and its layout is column-major: the translation sits in elements 12 to 14. I want m times T, m times S, and m times a rotation about one axis, matching the way the fixed-function calls post-multiply the current matrix. I could build each transform as a full Matrix and call matrixMultiply, but each one only touches a few columns of m. A translation adds a combination of columns 0 to 2 into column 3. A scale multiplies columns 0 to 2. A rotation mixes two columns. Working in place avoids a temporary and the 64 multiplies. The engine classes now expected in the program registry, such as Renderable, Skin and Quad, are probably the callers, though I still need to check that.

For rotation I convert degrees to radians in double and take cos and sin in double before narrowing to float, so that exact angles stay close. I pick the two turning columns by axis. Any value other than 0 or 1 ends up rotating about z, while the header documents only 0, 1 and 2. Tests should compare each helper against matrixMultiply with an explicitly built matrix. They should also check that a translation of identity lands in elements 12 to 14, that 90 degrees about x takes y to z, and that composition order follows post-multiplication.